The alarm pop-up window opens wherever the window system drops it when no position has been saved yet, often in an awkward spot. On its first showing, with only the default geometry stored, it should be placed in a sensible position, while leaving a user-saved placement alone.

TPopUpForm is a QWidget pop-up for alarms that already overrides closeEvent and eventFilter, and it keeps a saved rectangle for its geometry. Nothing currently distinguishes "the saved rectangle is the untouched default" from "the user put it here", so a fresh install shows the window wherever the default rect or window manager puts it. I want to react on the first show: override showEvent and, only if the window has never been placed, compute a proper position before it becomes visible. I'll add a NeverPlaced() helper that compares the saved rectangle against the default one, and a shownOnce_ flag so the adjustment runs only on the first showEvent. Repeated hide/show cycles from the hide button or alarms shouldn't keep snapping the window back.

Doing this in the constructor is tempting, but the screen and frame sizes probably aren't reliable until the widget is actually being shown, so showEvent is the better hook. An edge case is a user who deliberately saves exactly the default rect. That looks "never placed", which is acceptable. The implementation file needs the showEvent and NeverPlaced bodies, and the showEvent body must call the base showEvent. A test should check that the first show moves a default-geometry window, leaves a saved non-default geometry untouched, and does not reposition on a second show.